The bus tests do not match the project's formatting style. Constructor initializer lists are broken one per line, and the case tables are packed unevenly, so running the formatter over the file produces noise. Separately, the test that posts a reply without a point depends on which handler the bus reaches first. The worker, which accepts messages and answers "42", can take the broadcast reply itself, and then the listener may never see it. I want the file to be formatter-clean and the test to check the listener reliably, whatever order the handlers are created in.

Most of this file is layout. The `SelfFreeingHandler` initializer list spreads `victim` and `added` over two lines. The case table in `NotFoundWarningOnlyForAPlainLastNameOtherThanTrace` and the `DelaySteps` table are aligned in a way the formatter would change. Other sources are being brought to the same style at the same time: initializers packed onto one line, long calls wrapped at the column limit, and includes sorted. I let the formatter's output stand here and don't argue with it case by case. None of those table edits changes a value. The `"MAIN"` entry keeps its comment that it is found but declined and so gives no warning.

The real change is in `ReplyWithoutPointGoesToEveryHandlerAndNoResultMeansNoReply`. The worker is constructed before the listener, so it is probably registered earlier. The reply to "ANSWER" has no point, so it is offered to every handler. The worker is a `RecordingHandler` that accepts and returns a result, so it would take that reply too, and the listener could miss what the test expects it to record. I could make the worker decline the reply instead, but its accepting "COUNT" and answering "42" is the behaviour under test. I could also loosen the assertions, but that would weaken the test. Declaring the listener first is the smallest fix. I add a short comment so nobody reorders the two later.

The test should still pin down two things. The worker's result must reach the listener through the broadcast reply after `ProcessQueue`. And the "no result means no reply" half of the name must still hold. I should check that the assertions further down refer to `worker` and `listener` by name, not by construction order, so the swap changes nothing else. `sender` and the `PostLine` call stay as they are.